Every chunk that arrives for a download goes straight to the disk, so the thread receiving a small file makes several disk calls for it even before it is flushed. Small, not-yet-named files should instead cost no disk calls until they are flushed, named or read for the data check. A disk error found at that later point must still be reported as a disk failure, not as the owner rejecting the data.

Today `write()` calls `pwrite` at once for every chunk. It then names the file once `size()` reaches `NameAt`, notes progress and starts writeback. For a small file this means many calls from the receiving thread. I want to keep the first bytes in memory, from a starting offset, but only while the file has no name yet (`m_temporary` empty), only for writes that continue exactly where the buffer ends, and only up to a limit below `NameAt`. That way a file that gets a name never holds bytes that are not in it.

`m_held` is updated at once, so `size()` still counts the buffered bytes. Any write that does not fit empties the buffer to disk first. So does `nameNow()`, and `flush()` does it before `fdatasync`. `restart()` must drop the buffer. `temporaryPath()` has to empty it too, so it stops being const, and it returns an empty string when the disk refuses. The job's check then has to read an empty path as `part.failure()` and not as `Rejected`.

Tests should pin down several things. A small file is readable through `temporaryPath()` with exactly the data written. A write out of sequence lands correctly. A restart leaves nothing of the old data behind. A refused buffered write surfaces as a disk failure at check or flush time.